Two problems with changing INI files. First, when two programs change the same file key by key, one program's changes can be lost: each change reads the file and writes it back, so a write can replace a file that the other program changed in between. Second, when the install merger copies a section into the user's file, long values arrive cut to the read length limit, and that data is lost. Every change should survive, and copied values should arrive whole.

The `change` helper calls `load` to read the whole file, applies the callback, and writes the file back when anything changed. Nothing stops a second process from doing the same thing between this one's read and its write. When the later write lands, it replaces the file with a version built from the older read, and the other process's key is gone. I want to hold an exclusive lock from the read to the write. A flock on the folder suits this: it leaves no lock file behind, and the kernel releases it when a holder is killed. The folder must be the one the atomic write actually writes into. For a symlinked file that is the target's folder, so I take it from the same target resolution that writeFileAtomic uses, not from the path's own directory. If the folder cannot be opened or locked, the code simply goes on unlocked and the write reports whatever is wrong.

For the merger, `cutValue` cuts every value to `MaxValueLength` and backs off so it never leaves half a UTF-8 character. That is right for normal reads, but copying into another file must not truncate. I will give `cutValue` and `GetSectionEntries` a length parameter that defaults to `MaxValueLength`, so existing callers behave as before, and the merger passes `std::string::npos`.

The test starts two helper processes that each write 100 keys into one section of one file. The file must end up with all 200 keys, each holding its own value, and the folder must contain only that file afterwards.